The main application offers a graph window, but there is no way to open a phase test from it. Users need to run a phase test against the connected device from the main dialog, the same way they open the graph, without launching a separate tool.

Today main wires child windows into a registry before building MainDialog. Only the Graph entry is plugged in: a lambda that builds a GraphDialog with the shared port, settings and parent widget, then calls run(). MainDialog gets the children registry, so it probably launches child windows through it by their ChildWindow enum value. A phase test window is missing simply because nothing registers one. The fix follows the existing pattern. I plug in a second lambda under a PhaseTest key that constructs the dialog on the stack with the port and parent and calls run(). That keeps ownership and lifetime the same as the graph dialog and avoids any new launch path. As far as I can see the phase test only needs the port, not the settings store, so I leave settings out of its constructor.

Other work is still needed. The ChildWindow enum needs a PhaseTest value. The dialog class and its header have to exist, and the build has to compile them. MainDialog also needs a control that asks the children registry for PhaseTest. I still need to check that the registry handles a second entry. A test should confirm that asking for PhaseTest opens the phase test dialog on the shared port, and that the Graph entry still behaves as before.